In the Qt window, a menu's radio items (RadioItem set) should look like a choice of one, with the round mark the style uses for exclusive groups. A plain check item should stay a check box. The desktop shows this difference and users read it to tell "pick one" from "toggle". A test should pin this down so the visible difference cannot quietly go missing.

The existing MenuItems test only checks the logical side: checking one radio item of a group unchecks the others and leaves items outside the group alone, all through Checked(). It says nothing about what the Qt menu draws. Qt styles draw the round radio indicator only when a checkable QAction belongs to an exclusive QActionGroup. So the backend probably has to put the actions of radio items that share a GroupIndex under one parent into such a group, and leave check items ungrouped. I still need to look at how the backend builds actions now. A plain checkable action would draw as a check box even when the group logic is right.

The test builds a View menu with Large, Small and Status bar items. The first two are radio items, the last is a check item, and all three are checked. Checking all of them makes sure the result does not depend on the check state. The test shows the form, then walks every QMenu under the form's widget and records, for each action text, whether the action is checkable and in an exclusive group. It expects true for Large and Small and false for Status bar. Keying by text through a std::map keeps the comparison independent of action order. The test needs the QActionGroup and map headers.